When a document's diary block is damaged, loading quietly keeps only the complete years before the damage and reports success. The user never learns that part of the diary was dropped, and may save over the file unaware. Opening such a file should warn that the diary was only partly loaded.

Today TDataFile::LoadFromFile returns 0 both for a clean load and for one where ReadDocument hit damage inside the diary. ReadDocument gives 0 in both cases, so nothing downstream can tell them apart. The main form only reports a failed open, and only from mOpenClick, not when the last file is reopened at startup. My plan is for ReadDocument to return 1 for diary damage. LoadFromFile still returns 0 then, so existing callers stay unaffected, and it records the fact in a public DiaryDamaged member that Clear() resets. I prefer that to a new return code from LoadFromFile, because the outcome is a successful, bound document, and a separate value would push every caller that tests for non-zero into treating it as failure. While I'm there, LoadFromFile should also catch std::bad_alloc from reading, treat it as a refusal and clear the document.

The UI side gets one report routine that both mOpenClick and FormCreate call. It runs after the panels are rebuilt, because opening frees the days the time table shows and a message box may repaint the window. It shows the existing open-failed text for an unbound document and a warning for a damaged diary. Tests should check three things: DiaryDamaged is set on every truncation inside the diary and on the damaged year tag; it is false for the whole file; and Clear() resets it. The truncation test of ReadDocument should now expect 1.